The triage panel searches the whole result text again each time a row needs its word's places, and it does this once per row. On a long text with many listed words, picking rows and stepping through occurrences becomes slow. The panel should stay responsive without showing different places than it shows now.

Right now `occurrencesOf` calls `findOccurrences` over the full text every time it is used. Every pane change also walks `rows_` to reset `shownOccurrence`, except while `editingList_` is set. With N rows that adds up to N full scans, plus work on every single edit. I want one pass over the text that finds every row's word at once, so this header gets a `findAllOccurrences(text, words)` that returns one list per word. It splits the text into tokens, strips each one and lower-cases it, then looks it up in a map keyed by word. I keep the result until the text changes. Pane changes only bump a version counter, and a row's shown index counts only if it was made at the current version. I also speed up the single-word search with lookup tables and an early first-letter test.

Throwing the whole cache away after the panel's own replacements would waste it. So I add `followEdits`, which shifts each stored occurrence by the net growth of the plan's earlier edits and drops any occurrence an edit overlaps. It works from prefix sums, so each occurrence needs one search. Whether the panel actually calls it after `replace` still needs checking. Tests should show that `findAllOccurrences` gives exactly what `findOccurrences` gives for each word, including stripped punctuation, case differences and tokens longer than the longest word. They should also cover occurrences before, inside and after an edit for `followEdits`.